The test ALineLostDuringARecordingShowsNoSearchRunning simulates a user reading each message box with a fixed 300 ms wait. That makes it slow and dependent on timing. Each box should instead deliver whatever is pending, so the test stays deterministic on slow or loaded machines.

Right now the fake screen's onMessageBox handler calls QTest::qWait(300) for every box. The idea is that the box's modal loop keeps delivering events while the user reads it. But a fixed 300 ms only guesses at how long that delivery takes. On a slow machine posted events may still be queued when the handler returns. On a fast one the wait is just wasted time, repeated for every box the outage produces. What the test really depends on is that events already pending get delivered before the box closes, not that time passes.

So the handler should flush what is pending: first QCoreApplication::sendPostedEvents, then processEvents. This mirrors a modal loop's work without any clock. I am not adding a new sleep, because a longer wait would only move the race. The later qWaitFor with kWaitMs still bounds how long the run may take to end by itself. The check on what the boxes say stays as it is. A similar fixed-poll loop elsewhere, waiting for held boxes, has already been given a like treatment, turned into a generous qWaitFor condition.